The tests for the sudoku base file are longer than they need to be and pin some things only loosely. The packing round-trip and the new-file layout sit in two tests that exercise the same encoding. The new-file test checks only slices of the bytes. When the target path is a directory, the test only asks for some non-empty message. I want a shorter suite that states the exact bytes of a freshly created base and the exact message for each kind of unusable path. A wrong byte or a changed message should then fail loudly.

Today the packing behaviour is spread over two tests. PackingTwoCellsAByteRoundTrips builds an 81-cell grid with '9', '1' and '7' in three cells. It checks the 41-byte length, the first and last bytes (0x91, and 0x70 with the odd low nibble zero), a 6x6 round trip, and that corrupt nibbles decode to non-digits. ANewBaseHoldsTheHeaderThenKeyAndPackedGrid then creates a 4x4 base and only samples it: the total size of 13 + 21, the 13-byte header, three bytes of the key and two bytes of the grid. Any byte outside those slices could change unnoticed. Both tests describe one format, two cells to a byte with the high nibble first, so I fold them into a single test with one comment stating the format.

For the new base I compare the whole file against one expected string. That string is "SudokuGrille" plus the type byte, then the 13-byte key (0x07, 0x02 and eleven zero bytes), then the packed 4x4 grid ("\x12\x34" and six zero bytes). That comes to 34 bytes, matching the old size check, but every byte is now pinned. The std::string(…, 2) and std::string(11, '\0') forms matter because a plain literal would stop at the first NUL. In the packing half I write the two end bytes as one pair comparison, casting the expected values to std::uint8_t so the types match the elements of octets. The 6x6 case I shorten to a single round-trip expectation. Its length is implied, because decoding reads exactly 18 bytes.

The lit helper is used by one test only. It also reports a read failure through EXPECT_TRUE and then returns an empty base, so the test carries on into misleading size mismatches. I inline it as ASSERT_TRUE(LitBase(...)) << message, which stops at the real failure. The message string is then declared earlier, so the later declaration before EcritBase has to go.

In the refusal test the two unusable paths are handled unevenly. The missing directory must give "Impossible de créer le fichier", but a path that names a directory only has to produce some message. I put both in a small table of path and expected text and loop over it. The directory case must now give "Probleme à l'ouverture du fichier", and any future case is one row. The same message variable is reused across iterations. That works because each call is expected to overwrite it. I also drop the base.Type() check after OuvreBaseLecture. The type is probably exercised by the "another type" refusal earlier in the same test, but I should confirm that before relying on it.

This belongs to a broader trim of the sudoku tests. Other files drop duplicated helpers in favour of a shared GrilleDe. They also remove tests that repeat coverage, such as the unit and peer geometry checks and the thread tests that processed posted UI work. None of that touches this file's helpers. I need only make sure probleme4, ajoute, stat, ReadBack and TempFolder still serve the remaining tests.

What the tests must pin afterwards is this. The exact byte image of a freshly created base. The nibble order, and the zero padding for an odd cell count. Decoding of the corrupt nibble 0xF as '?'. Sorted, stable insertion with a byte-identical rewrite. And the exact French message for each path that cannot be used.